Timeline parsing is too strict. Every timeline currently has to begin with a step at 0, and an adapter timeline must hold at least one step. That stops configurations where the adapter starts from its default and changes only later, or never changes. Relax both rules, but keep requiring the write limit timeline to start at 0, since the limit has to be known from the beginning.

At present `checkStepTime` rejects a first step whose `at` is not 0. It also rejects any step that is not strictly later than the one before. It is shared by every timeline parser, so the first-at-0 rule applies everywhere. Separately, `adapter` fails with "must hold at least one step" when its list is empty. For adapters both rules are too strict. An adapter can start from its default state, so a first change at some later time, or no steps at all, is meaningful.

I am taking the first-step rule out of `checkStepTime` so it only checks ordering. I am also dropping the empty check in `adapter`. The write limit is different, because a limit has to exist from time 0. I add the check inside `writeLimit` itself, when `steps` is still empty, and report it against the "at" path. I prefer this to giving `checkStepTime` a flag, because each caller then states its own rule. Whoever uses the adapter timeline probably has to handle an empty list or a late first step, and that needs a look. Tests should cover an adapter starting later than 0 and an empty adapter list being accepted. They should show a write limit that starts after 0 still failing, and steps out of order still failing everywhere.